Some animated GIFs have no global colour table: the first frame carries a local table and later frames carry none, so their indices are meant to use the first frame's colours. Today each frame's bitmap is built only from that frame's own active colour map. A frame without one therefore gets an empty palette, and its pixels show wrong colours when the animation plays. Frames without a table should borrow the colours of the frame that defines them, for example frame 0's, so the animation looks the way the file intends.

Today, when a frame is not dithered, BuildFrameDIB hands it to CopyIndices. CopyIndices reads frame.ActiveColorMap(), sizes the file's palette to map.Count(), and copies each entry through SetColor before copying the raw indices row by row. For a second frame with no local table and no global table, that map is empty. The DIB comes out with a palette of zero entries, and indices such as 2 point at nothing. The builder has no other source of colours, because a frame sees only itself.

One way out would be for BuildFrameDIB to walk back to earlier frames on its own. It cannot do that without a reference to the whole image. It would also build in a policy, "use the first frame's colours", that the painter is better placed to decide. Writing borrowed colours into the frame's own map would also work, but it changes the parsed data behind the caller's back. I prefer to give BuildFrameDIB a std::span<const TGIFColor> of colours for the undithered path and let the caller choose them. The painter can pass the frame's active map in the ordinary case and frame 0's colours when the frame has none. That caller logic still needs a look as I wire it up.

CopyIndices will take the span in place of reading the map. It caps the count at 256, since a DIB palette cannot hold more, and sets only that many entries. An empty span is still allowed: the palette is empty and the indices are copied unchanged, as the existing EmptyColourTableCannotBeDithered test expects of the undithered path. The dithered path stays as it is. Ditherer still takes map_ from frame.ActiveColorMap(), and Dither is called without the colours, so dithered calls can pass {}. The "Color table is empty" error for an empty table under dithering is unaffected.

In the test file for the frame DIB builder, every call needs the new argument. The undithered tests should pass the frame's own active map, so they keep checking exactly what they checked before. A small local helper in the anonymous namespace that turns a frame's ActiveColorMap() into a span keeps those calls short. The dithering tests pass {}, which documents that the span is ignored there. Several long Load and BuildFrameDIB lines get wrapped, and a trailing comment gets realigned, so the file matches the formatter's column limit. That also happens in the builder source, with its access specifiers and initializer list.

The behaviour that matters belongs in a painter test. I will build a GIF with no global table. Frame 0 has a local table, where the builder's entry i is (255 - i, 128, i), and is filled with index 1. Frame 1 has no table and is filled with index 2. After the painter finishes, the offscreen pixel should be entry 2 of frame 0's table, which is red 253, green 128, blue 2. Against an empty palette, that test fails.

A few edge cases need care. A table longer than 256 entries must not overrun the DIB palette. An index beyond the span's length in a frame that borrows colours gets no defined palette entry, and I will leave that behaviour to the bitmap. Transparency masking does not depend on colours, so the mask tests only need the extra argument and should pass unchanged.